Battles can hang: when a fighter is struck down while walking to make its attack, its pending blow never resolves and the turn never ends, so the fight cannot finish. Related fixes elsewhere make unshowable effects still land. Also, every fighter starts its idle animation on the same frame, so they all move in lockstep. Fighters should start out of step.

In Frame, a pending attack finishes only when the attacker's Action reaches its QueuedAction. If the attacker's HP drops to zero on the way, that never happens. PendingAttacker stays set, bCommandBusy and bActing stay raised, and the battle stalls. UpdateEffects already handles an attacker that falls after its effect exists: it drops the effect and calls ResolveDroppedTurn. I want the same rule one step earlier. Right after the ScheduleTurn check, if the pending attacker is a valid slot with HP at or below zero, I clear PendingAttacker, PendingTarget and PendingSkill, clear bCommandBusy and every bActing entry, and call ResolveDroppedTurn. Reusing that function keeps a lost blow consistent with a dropped effect, and avoids a second copy of the end-of-turn logic. The check has to come before the existing pending-attack block so that block sees the cleared state.

For the animation, PlaceParty and PlaceEnemies now seed each placed fighter's nFrame with Draw() modulo FrameCount. Init now reports failure when FrameCount is zero. Placement probably skips such fighters, but I still need to confirm that no zero divisor can reach this modulo. The random draws shift the fight's sequence, so the golden turn-order test needs a new expectation. Tests should pin down the new order, and show that a battle in which an attacker dies mid-walk still reaches a result.